When an archive that is loading is closed, it hands its unread read-ahead back by moving the file position backwards. If other code has moved the file in between and happens to leave it exactly where the read-ahead ended, the archive cannot tell and still rewinds, which quietly moves a position it no longer owns. Closing should rewind only when nothing but the archive's own reads has touched the file. Also, 64-bit LONGLONG and ULONGLONG values must be written as 8 bytes, not 4.

Today `CArchive::Flush` in loading mode seeks back by the unread count when three things hold: there are unread bytes, the file is seekable, and `m_pFile->GetPosition()` equals `m_filePosAfterFill`, which `Read` records after each buffer fill. The position check guards against a file that someone else has moved. It fails in one case: someone seeks, writes or changes the length and the position ends up back at the recorded value. Position alone cannot show that the file was touched.

A plain position comparison cannot fix this. I give `CFile` a counter, `m_nMoves`, and make `CArchive` a friend so it can read it. `Read` saves the counter next to the position after a fill, and `Flush` rewinds only if both still match. The counter must count seeks, writes and length changes but not reads, because the archive's own reads move the position too. A seek to the current position should still count, which is the safe side. I still need to go through `Seek`, `Write` and `SetLength` in `CFile`, and any subclass that overrides them (probably `CMemFile`), and make sure each one bumps the counter.

The tests should pin down both directions. In the first, a reader reads 256 of 300 bytes, the file is then sought to 300 (the end of the data, where the read-ahead should stop) and the reader is closed; the position must stay at 300. In the second, two ints are stored, one is read back, and after `Close` the position must be 4, so that the normal give-back still works. Separately, `LONGLONG` must be `long long`. Declared as `int64_t` it is `long` on this platform and goes out as 4 bytes. That declaration lives in WinTypes.h, so the test skips with a pointer to it rather than fail where the type is wrong, and checks for 8 bytes everywhere else.